In the physical layout window, pressing a caption's access key does not move the focus to the field after that caption, and other keyboard focus moves that go through the dialog's next-control message do nothing either. Keyboard users should be able to reach each field by its access key.

TApp_PhysicalLayout is a ui::Form, not a system dialog. Its HandleMessage deals with the command and WM_CLOSE cases and passes everything else to ui::Form::HandleMessage. The dialog keys move the focus by sending WM_NEXTDLGCTL to the window: an access key first names its caption, then asks for the control after it. Nothing in this window seems to act on that message, probably because a plain window procedure ignores it, so the focus stays where it was. I'll handle WM_NEXTDLGCTL here rather than change the message routing, because only this form needs it for now.

The message has two forms. When LOWORD(lParam) is nonzero, wParam is the window to focus. Otherwise wParam is a direction flag, where nonzero means the previous control. In that case I ask GetNextDlgTabItem, starting from GetFocus(), and the form's Handle() acts as the dialog. GetNextDlgTabItem can return null, and then the focus must stay where it is, so I call SetFocus only when it returns a window. The header needs the new OnNextControl declaration. A check should pin down three things: a caption's access key lands in the field after it, the previous-direction flag walks backwards, and a window passed directly gets the focus.